The LUT arithmetic class currently exposes only interpolation and 1D output helpers under its "Auxiliary transforms" heading, which is empty. Users of the LUT tool need more than that. They need identity tables, composition of two LUTs, conversion between 1D and 3D forms, an integer 8-bit 3D lookup, and packing to and from 16-bit device words at a chosen bit depth so tables can be sent to and read back from hardware. These should be stateless static operations on existing LUT objects. Degenerate sizes must not crash or divide by zero.

The class is stateless and every operation is static. Right now it has Lut3D_Tetrahedral, Lut1D_liner and Lut1D_Out, and then an "Auxiliary transforms" comment with nothing under it. Each operation works on a Read_LUTFile passed by reference. I plan to add the missing transforms in that same style. I'll declare identity builders for 3D and 1D, a Merge that computes second(first(x)), and grey-axis and separable conversions between 3D and 1D. The Merge has to look up each source over its own domain and size, because two files can disagree on both. Lut1D_to_Lut3D takes a Lut1DTable and an explicit size instead of a whole file, so the header needs "lut/luttable.h" and <cstdint> for the fixed-width integer types.

The main design choice is who owns memory. The destination tables are allocated by the caller, and for the word arrays I add uartWords3D and uartWords1D so the caller can size the buffers up front. The other option, letting these functions resize their outputs, would break the pattern of the existing signatures, which take const sources and a mutable destination. The edge cases go into the header comments. A size below 1 makes an operation do nothing. A one-point table would make i / (N - 1) divide by zero, so that position becomes 0. A bit depth outside 1 to 16 does nothing. The integer tetrahedral lookup takes 8-bit codes in uint64_t arrays and works on lattices of 2 to 256 points.

Tests should check the following. The identity tables round-trip exactly. Merging with an identity leaves a LUT unchanged. Converting to device words and back recovers the values within one step of the chosen bit depth. Sizes 0 and 1 and bit depths 0 and 17 do not crash or divide by zero, and out-of-range depths leave the output as it was. The integer tetrahedral result should match the float path at lattice corners. Every caller that reaches into the LUT arithmetic will also need its build include path to resolve lut/luttable.h, and I still need to check that.